Building the word automaton is slower than it needs to be on large source texts. Ordering the trie's nodes breadth-first before failure links are set costs a full comparison sort. Depths are small integers, so that order should come out in linear time. It must stay exactly the same order as today, so failure linking and search results do not change.

Today the constructor fills a vector with every node index and runs std::stable_sort keyed on depth_. Because the sort is stable, nodes of equal depth keep ascending index order. LinkFailures and SpreadToSuffixes rely on each node coming after its parent and after its failure target, and depth order guarantees both. The catch is that the sort is O(n log n) with a lambda compare per step. The key is a bounded uint32 depth, no larger than the longest word, so a counting sort fits. I'll move this into a const member, BreadthFirstOrder, declared in the header beside LinkFailures. It counts each depth one slot up in a firstOfDepth table, grown on demand to max depth plus two. A prefix sum turns those counts into the starting position of each depth. Then it walks nodes in index order and places each at its depth's next slot.

Walking in index order keeps equal depths in ascending index order, so the result matches the old stable sort element for element. It is not just some valid breadth-first order. The call has to run while depth_ is still filled; it does, since only parent_ and unit_ are cleared afterwards. A test should compare the new order with a stable sort by depth on tries with several words of mixed length and shared prefixes, including one holding only the root. It should also check that Find returns the same occurrences as before.